The CLI's help is thin. --help prints one line per command, and there is no way to ask a single command for more: its options, what they mean and an example. Users want "help COMMAND" to explain a command in full. The one-line usage must stay.

Right now every command file passes its one-line usage string into KD_CLI_COMMAND. That string ends up in CommandInfo::usage through Registrar, and --help probably prints it from the registry. Adding a paragraph and an example per command would turn these registration calls into large blocks of text spread across every command file. So I'm moving all help text into one CommandHelpTable of CommandHelp entries, each with name, usage, text and example, and adding a FindCommandHelp lookup. The macro, Registrar and CommandInfo then carry only name, fn and check.

Every KD_CLI_COMMAND call site has to drop its usage argument, including diff and apply here, plus storage, dump, convert, version, receive, send, write-eeprom, bank-copy, watch, profile, get, set, command and memread. The --help printer and the new help dispatch still need wiring. A test should check that every registered command has a help entry and that the two sets of names match, so a command can't lose its help silently.